The test files each keep a private copy of the same small helpers: reading a setting from the environment, and asking how many bytes are free on a drive. Several tests also repeat the same four-step ending for an extraction that fails twice. That ending is the files-in-use warning, the fatal box, Exit on the abort page, and exit code Abandoned. Keep one copy of each so the tests stay consistent and are easier to change.

This file defines Setting and FreeBytes in its anonymous namespace. Setting reads an environment variable into a 512-byte buffer and returns empty unless the length fits. FreeBytes returns the user-available bytes from GetDiskFreeSpaceExA, or 0 on failure. Another test file carries identical copies. Its tests also spell out the same ending each time: answer FilesInUse with IDOK expecting "Close Zel and press OK.", answer Fatal expecting "Failed to decompress files!", press Exit on Abort, and expect Abandoned.

I'm moving both helpers next to Registry in the shared fixture file, above the Wizard class. Each test file can then drop its copy, and these two go from this file. Keeping them file-local would leave the copies free to drift apart. The repeated ending becomes a protected fixture method, since it drives a run and asserts. This file keeps SpaceNeededFor, which only it needs. The behaviour should not change. The existing disk-full, locked-file and escaping-entry tests still have to pass, and this file's remaining callers of Setting and FreeBytes should probably still compile against the shared definitions.